The cheque search's count and total are read in a separate transaction from its rows, so the two can disagree. A narrow filter is also slow, because it is always read in index order. The list's count, total and rows should come from one consistent read, and few matches should come back quickly.

Today QueryCursor always starts its own read-only transaction from the attachment. The search opens its rows through it, and the totals run afterwards in another transaction. The count and sum can therefore disagree with the rows on screen. The count also arrives too late to choose a plan for the list. I want the caller to start one read transaction, compute the totals in it, and then give that transaction to the cursor, which owns it from then on. So I am adding a second constructor that takes a unique_ptr<fb::Transaction>. Both constructors will share a private open() helper, so the query setup is not duplicated.

fetchAll can go: its only use was probably print, and OpenChequeSearch still covers reading all the rows again. I still need to grep for any other callers. The existing attachment constructor has to keep working exactly as before. A test should check that a cursor built on a handed-in transaction returns the same rows as one built on the attachment, and that closing the cursor releases the transaction.